Registering a campaign today relies only on the automatic search: each station pair gets coarse candidates from wall directions, optionally steered by GPS distance. When that search lands on the wrong pose, or the site is repetitive, a user has no way to say where the stations roughly stand. We want users to be able to place stations by hand on a plan, by name, and have pairs of placed stations refined from that placement instead of searched freely. A hand placement carries no height and is imprecise, so nearby search results should still correct it. Unplaced stations behave as before.

Right now alignPair takes two surface indices and the station numbers, computes an optional GPS distance, and asks coarseCandidates for a ranked list. The rough stage then walks that list up to kStartsRefined entries. It stops at the first candidate scoring below kStartScoreShare of the best. Each surviving candidate becomes a heading-and-translation matrix, goes through roughAlignment, and is scored with measureFit before sorting. Nothing outside the search can influence which starts get refined.

The campaign side is getting an Options::startingPoses list of name and matrix pairs. The caller resolves it per station and hands alignPair a relative pose, first's placement inverse times second's, only when both stations are placed. So alignPair needs an optional starting matrix parameter. I want the conversion from CoarseCandidate to matrix to happen before the rough loop, building a plain vector of starting matrices. Then the loop itself stays simple and doesn't care where a start came from.

When a start is given, it goes in first. A plan has no heights, so I overwrite its vertical component with heightOffset(target, second), so floors and ceilings decide the vertical offset. A hand is also inaccurate, so I still run coarseCandidates, but without the GPS distance. The person's placement supersedes GPS, as the options comment says "the GPS unasked". I keep only candidates near the placement, using a small nearPlacement test. It takes the relative difference placed.inverse() times candidate and requires horizontal offset within kPlacementReachM, 2 m. It also requires the absolute heading of the difference, via headingOf, within kPlacementTurnDeg, 20 degrees. The vertical part of the difference is ignored, which fits since the placement's height is meaningless.

The score cutoff behaves differently with a placement. Without one, the old early break on kStartScoreShare still applies, so unplaced pairs keep their behaviour. With one, the break is skipped, because the near-placement candidates may well be low-ranked overall. Being near where the person put the station is the filter instead. The total is still capped by kStartsRefined, counting the placement itself, so a placed pair refines at most that many starts.

Edge cases. If coarseCandidates returns nothing, the placement alone is still a start, so "no common wall directions" only appears when there is no placement either. I just check starts.empty() after building. With a placement, candidates.front() is read in the cutoff condition even though its result is then ignored. That read only happens inside the loop where the vector is non-empty, so it is fine. One station placed and the other not yields no start, and the pair is searched as usual.

Tests should take a simulated campaign and place stations at their true levelledPose, perhaps perturbed within the reach and turn limits. Registration should then recover the true relative poses. That should hold even in a layout where the unaided search is ambiguous. Leaving startingPoses empty must leave results unchanged. A placement off by more than the limits should still refine from the placement itself. It's also worth checking that a placed pair's height comes out right, given that the placement carried a bogus z.